The haplotype container's header declares `initialise` overloads that take `reference_reader` and `haplotype_reader`, so it depends on two input readers. Those overloads do nothing but unpack the readers' members into `appendReference` and `copyHaplotypes`, which are already public. The container should not need to know about the input readers. Callers in the phase, convert and scaffold-driven modes should still add a reference panel and copy phased haplotypes from a file exactly as they do now, with the same matching rules and the same failure when a required sample is missing.

Today the genhap_set header forward-declares `reference_reader` and `haplotype_reader` and offers `initialise(reference_reader&, bool)` and `initialise(haplotype_reader&)`. The class comment says these overloads live in a readers source file and forward to `appendReference` and `copyHaplotypes`. The core operations already take plain vectors (H0, H1, male, IDs, the catalogue, flippable), so the overloads are only glue. That glue is the only reason this container knows about the input layer. It also puts `initialise(haplotype_reader&)` in the same overload set as `initialise()`, which draws missing alleles from frequencies. That makes call sites like `GH.initialise(init)` easy to misread.

I plan to drop both overloads and the two forward declarations. The glue moves to free functions declared in input/genhap_set_readers.h. The phaser then calls `addReferencePanel` and `copyPhasedHaplotypes`, and the converter and the scaffold-driven mode call `copyPhasedHaplotypes`. I considered keeping the overloads but moving their definitions elsewhere. That would still tie the header to the reader types, so free functions in the input layer are the better choice. The header comment moves the "Appends the panel's haplotypes..." text onto `appendReference`. It gives `copyHaplotypes` its own note that a required sample that is missing fails. It also points the file-map comment at the new readers header.

Behaviour has to stay the same. Males lose their second haplotype when haploidAware is set, and samples are matched by name and by site. In the converter, the reader's catalogue must outlive the copy, which the existing call order (the copy comes before `take_sites`) already guarantees. Every file that called the old overloads now needs to include the new header. Beyond those three modes, other call sites still need to be checked. I need to build everything to catch any leftovers. Existing tests that called `GH.initialise(reader)` should be ported, and one test should pin down that a missing required sample still ends the run through the free function.